The windowed empty-zone walks, zonevidelistefenetre and zonevidemarquefenetre, trust the window the caller passes. A window that reaches past the board edge, such as negative or zero minimums or maximums beyond the board size, lets the walk address points outside the maps. A start point outside the window is not rejected either. I want any window to be cut to the board, so that a window covering the whole board visits exactly the board's points. A start outside the window should leave the list empty and the marks unchanged.

Today both functions build a TFenetre straight from xmin, xmax, ymin and ymax and hand it to videliste or videmarque, starting the recursion at (x, y) without checking it. The walkers probably rely on the window to stop at the edges. A caller window like -5..40 then lets them step to coordinates that are not on the board, and a start outside the window is walked anyway. Patching each walker with board checks would mean touching the recursion. I prefer to normalise at the entry points. A small helper clamps the window to 1..taille() with std::max and std::min. Each function then returns early when the clamped window does not contain the start, using the existing contient. The list function still empties the list first, so the early return leaves it empty. The mark function leaves marques untouched. A window whose bounds cross after clamping simply contains nothing, so the early return covers that case too.

Other callers that build windows with fenetrede probably already stay on the board, but that is worth a look. The test should use a 9 x 9 board. An oversized window on the mark variant should mark exactly 81 points. An oversized window with negative and zero bounds on the list variant should collect 81 points. A start at 5,5 outside a 1..3 window should give a count of 0.